When an XML document has bytes before its first tag, such as a byte order mark, a stray character or whitespace, rewriting it can put the stylesheet links ahead of those bytes. That pushes the XML declaration out of first place. The leading text should stay first.

The XML path of the document writer rewrites the stylesheet processing instructions it has parsed. It handles `DocumentText` with `Normal()` formatting, which writes `href="a.css" ?>`. When the file starts with text before any tag, the output is probably built so that the regenerated links come ahead of that leading segment. A byte order mark, a lone `x` or a space and newline then lands after a link, and the `<?xml ...?>` declaration is no longer where it must be, at the very start. I still need to look at how the writer splits the source into segments and where the link output is anchored. The fix should keep any untouched text before the first tag in front of everything the writer emits. It should not strip or special-case only the BOM, because other stray bytes have the same problem.

The test loops over three leads: a UTF-8 BOM, `x`, and a space plus newline. For each lead it first checks that the stylesheet parses as `a.css`. It then expects the lead, the declaration, the rewritten stylesheet instruction and `<root/>`, in that order.